Interpreter fast paths store their results into stack slots in inconsistent ways. Comparison helpers such as compare_to_logic and compare_op_top_fast overwrite the whole target cell with a freshly built logic value. Other paths instead update fields in place or copy a cell and then clear its new-line flag. Every result cell should be written in one uniform way, so the cell-writing behaviour stays consistent and can be maintained in one place.

Right now compare_to_logic assigns logic::cell(r) over arg_base, and compare_op_top_fast assigns a new logic cell over stack::top - 1. Elsewhere the same kind of store happens by setting header and w2 field by field, or by copying a cell and calling clear_new_line. That gives several hand-rolled store patterns scattered across the fast paths. I'm moving these stores onto shared helpers. In this file, that means logic::make_at(cell, bool) in both comparison helpers, which is the same form the other comparison and test paths are switching to. The other files in the same change also swap copy-then-clear for copy_cell_flat and route integer stores through store_cell.

I'm keeping the call sites' semantics and only changing how the write happens. I'm not rewriting whole cells with a different constructor. I still need to check what make_at does with the existing header bits, because a plain assignment dropped all of them. A test should pin down that comparisons leave true or false of logic type in the same slot. It should also check that flags like new-line behave as before, or that any change is intended.